Browsers probe bandwidth with RTP packets that carry only padding and have an empty payload. The VP8 frame assembler rejects these as bad payloads, so their sequence numbers look lost. A frame that follows one waits out the full NACK wait and is then handed over after a gap, and the depacketizer asks for a key frame even though nothing was lost. Padding should fill its number instead, including when it sits between or inside frames. Separately, once the packet or byte cap is exceeded, a flood of frames that never end should not cost a full look over the held packets on every packet.

Today `insert` runs every packet through `Vp8PayloadDescriptor::read`. A padding-only packet has an empty payload and probably fails that read, so it is counted as `BadPayload` and never held. Its sequence number stays a hole. `wholeFrameAt` walks from a start packet through consecutive numbers of one timestamp to a marker, so a frame that spans that hole is never whole. `release` then waits `maxWait` and gives up the oldest frame, and the depacketizer sees a numbering violation. The walk also trusts the marker bit on any packet, and it compares timestamps, while a padding packet's timestamp need not match the frame's.

I will hold padding as a packet of its own kind: a `padding` flag on `Held`, set when the payload is empty, with a default descriptor so that `startOfFrame` and `keyFrame` are false. I prefer this to dropping padding and teaching the gap logic to skip certain numbers. It keeps one ordered map as the single source of truth, and the depacketizer downstream actually gets the packet, so it sees the number filled. Two small helpers keep the frame rules in one place. `endsFrame` means a marker on a non-padding packet, so a marker on padding ends nothing. `carriesOn` means the next number is held and is either padding or has the frame's timestamp. `wholeFrameAt`, the grouping loop in `release`, and `mayCompleteAFrame` all use them, so a frame is whole across padding inside it.

In `release`, when the head is in order and is padding, and `m_next` is set, it goes out alone. Then `m_next` advances and the loop continues. A frame waiting behind it is released in the same call, as one of the tests expects (13 then 14..16). Without `m_next` (nothing handed out yet), padding before the first frame should not go out. It is probably dropped on the way to the first whole frame, through `dropBefore`. `dropBefore` must not count padding timestamps as frames, or a burst of probes would show up as abandoned frames. Duplicate and late padding should still go through the existing duplicate and too-late checks.

The give-up path picks the oldest frame by the head's timestamp. That is wrong when the head is padding. It now skips leading padding, takes the timestamp of the first real packet, and drops through that frame, counting padding mixed in as part of the run. If everything held is padding, the end reaches the map's end and all of it goes, which is fine because the map is non-empty there.

For the cap, giving up one frame per pass means a flood of frames that never end (no marker) brings the assembler back over the cap on the next packet, with another full look each time. I will loop while `overCap` holds and either the count exceeds `lowWater(maxPackets)` or the bytes exceed `lowWater(maxBytes)`, where the low-water mark is a quarter below the cap. After that, nothing held can be whole, because dropping what lies before a frame cannot complete it. So I clear `m_maybeWhole`, and the next look waits for something that could change the answer. The header comment should describe both behaviours.

Tests should pin down several cases. Padding between two frames goes out in its place. A frame waits for a late padding packet and not for a NACK. A burst of padding before the first frame releases nothing but the frame. A repeated or late padding packet is dropped as `TooLate` while the frames carry on. Padding inside a frame, including one with the marker set, leaves the frame whole and unchanged. In every case there should be no numbering violation, no abandoned frames and no `BadPayload`. A cap test should check that the drop goes down to the low-water mark.